The calculation trace is hard to read in two places. Negative numbers dropped into a worked expression appear bare, so something like "× -2" reads ambiguously. The cost-section COP row presents a floor-to-hundredths formula as if it were a calculation step. Each trace row should read as a clean substitution of the value actually computed.

The local `N` helper formats operands with `TraceNumber`, so a negative value spliced into a substituted expression shows up without brackets. Several rows multiply factors and the compressor power, and a bare minus next to "×" is easy to misread. The fix belongs in one place: a formatting variant that wraps a value in parentheses when its text starts with '-'. `TraceNumber` stays as it is for places that print a value on its own. The other file's `N` helper switches to the same variant, so all substitutions agree.

The COP row is the other problem. It is labelled "COP = ⌊100 × COP⌋/100" but substitutes only the raw COP and records the floored value. The flooring only produces the display text for `LeistZ`; it is not a step of the balance. So I label the row simply "COP", record the unrounded `refrigerationCop` as its value, and keep `record.LeistZ` (rounded, with the locale separator) as the shown text. When `RoundDownTo` gives a non-finite result, the value stays empty, the text stays empty, and the balance still returns early. The `NoCop` skip label changes to "COP" so the same quantity carries the same name.

Tests should check that a negative operand appears in parentheses, that the COP row carries the unrounded value next to the floored `LeistZ` text, and that a non-finite rounding leaves the row empty.